Purchases accept things they should not. An inactive product can still be looked up and bought. Negative, zero or huge quantities, costs, prices and percentages are taken silently. Lines already in the temporary table are trusted as they are when the purchase is processed. If another station deletes a product mid-purchase, the purchase goes through anyway. A credit purchase with no amount still opens a payable. The purchase ticket's totals add dollar and peso amounts together.

Wanted: out-of-range values are refused with a message that names the field. The header total, the lines and the payable always agree. The ticket shows totals in pesos and states the exchange rate whenever it converted a dollar line.

Right now `buscarProducto` matches on barcode, part code or id in `view_partes2` and ignores whether the product is marked inactive. I'll keep the three alternatives and wrap them in parentheses. Then I'll add a condition that excludes ids whose `Inactivo` is non-zero in `tblcat_productos`. The parentheses matter: without them the `or` would swallow the new `and`.

Input bounds are missing everywhere. `costoConAjustes` only applies a percentage when it is above zero, so a negative one is quietly ignored, and there is a test row that relies on that. `agregarLinea` writes whatever it gets. I'll run the percentages and the cost through the shared bounds in `common/Limites.h` and raise through `limites::exigir`, so the message names the field. I'll drop the test row about negative percentages. A small `revisarLinea` does the same for quantity, cost and optional price before a line is written. The new tests pin down the edges: 99999 units and 9999999.99 in cost and price are accepted, and so is a 100 % discount. A negative or zero quantity is refused with "Cantidad" named, and so are two billion units. A negative cost is refused with "Costo" named.

Checking at entry is not enough, because `procesar` reads lines that any station or an older build may have written. Today it computes the total with `totalLineas` before it has even read the lines. It reads them later with `q.entero("Cantidad")`, which would truncate or wrap a bad value before anyone could see it. So I'll move the read to the top of the transaction and read quantity and cost as reals. Each stored value gets checked before it becomes a `Money` or an int, and that is why `LineaTrabajo::cantidad` becomes a double. The total is then the sum of `costo * int(cantidad)` over those same lines, the same product the kardex insert stores as `importe`. That way header, kardex and payable cannot drift apart. Reading a second time would reopen that gap.

For stock, the present code does a relative update with `coalesce(existencia, 0) + :cantidad`. When the product was deleted at another station meanwhile, that update matches no row and the purchase still commits. I'll hand the stock movement to `inventario::moverExistencia` with the reason "Compra". It probably fails when the product is gone, and inside the transaction that rolls back the whole purchase. The remaining update sets only `costo1` and, when there is a sale price, `precio1`. I'll also bind them through `toVariant` rather than `toDouble` so the stored amounts keep their exact decimals. It still needs a look whether `moverExistencia` keeps the relative-update behaviour that lets concurrent stations' movements survive.

A credit purchase whose lines add up to nothing has nothing owed. So `registrarDeuda` is called only when the total is greater than zero. For the ticket, `subtotal` sums `ImportePesos` instead of `Precio`. `QTicketCompra` takes the currency name and the rate from `tipoDeCambioVigente()`, which I read once, up front. After the lines are loaded, I scan their `moneda` column. If any line is in "Dólares", the `tipocambio` parameter carries a sentence with the formatted rate, and a summary band shown only when that parameter is non-empty prints it. The query text itself lives elsewhere, and I have to confirm it computes `ImportePesos` and exposes `moneda`.

The tests should check several things. A stored line beyond its bounds stops `procesar` with nothing written. A credit purchase with zero total leaves no payable. Another station deleting the product mid-purchase rolls everything back. A ticket with dollar lines prints peso totals and the rate line, in order.